When the network thread streams responses back, each call it runs wakes the main thread on its own, so the main thread wakes roughly once for every request or two. That is wasted work under load. Wake-ups that other threads cause should be gathered so the main thread wakes about once a millisecond while traffic is busy. A single response after a quiet spell must not be delayed. Calls must still run in the order they were posted, and no wake-up may be lost when the posting thread waits or ends. The documentation of `RunLoop::post` should state the new timing.

Today a drain on a thread other than the main thread already holds the wake-ups that its calls cause. It sends them when it has no more calls to run, or at the latest 2 ms after the first held one. At the end of the drain it calls issueWakes unconditionally. Holding within one drain does not help when each incoming response arrives as a drain of its own, for example one posted by a timer or a socket event. Every such drain ends with its own wake of the main thread. That is the once-per-request pattern.

I want to hold wake-ups across drains, per thread, with a rate limit. Each thread's loop gets a small holder that is touched on that thread only. If the last batch went out at least an interval ago, it sends the new batch at once, so a lone response is not delayed. Otherwise it keeps the batch and starts a single-shot precise timer for the rest of the interval. The drain hands its leftover wakes to this holder instead of issuing them. The other obvious option is to add a fixed delay to every wake. I reject it because it penalises the quiet case, which is the one users notice. Wakes are appended in arrival order and sent together, so the order of main-thread calls should not change.

The edge cases are about not stranding held wakes. When the thread waits for another thread (runOnce, issueDeferredWakes), anything held must go out first. So the holder needs to be reachable from there, probably through a thread-local pointer that is set when the loop starts watching its dispatcher. When the thread finishes, the handler on QThread::finished that defaultLoopFor installs must send what is held, because the timer will never fire on a dead thread. With no context object there is nothing to host a timer, so the holder sends at once. If the timer is already running, it is left alone and not restarted.

The comment on RunLoop::post has to describe the new rule. Such a thread wakes others at most once a millisecond. A wake-up within a millisecond of the last one waits for the end of that millisecond, or until the posting thread waits or ends. The header comment of the posted-calls tests also needs to mention the new cases.

Two tests should pin this down. In the first, a network-thread timer posts 200 calls in a row, each a drain of its own, and each posts to the main thread; all 200 must arrive, in order. In the second, a worker QThread with its own loop posts "first" to the main thread. Once the main thread has run it and is idle again, a second drain posts "second" and quits the thread at once. That wake falls inside the hold, so only the flush at thread end can deliver it. After the worker has ended, both strings must arrive, in order.